Saving the profit chart as a PNG fails with only "Resim kaydedilemedi" and a path. It gives no reason, and a failed write can leave a half-written picture behind. The error should name its cause: missing folder, a folder with that name, unwritable folder, or write failure. A failure should leave no partial file. The chart's save calls should also report errors the way the grid export functions do.

Right now ProfitChart::savePng and renderPng return bool and fill an optional QString *error. Both go through writeImage, which calls QImage::save straight onto the target path. If that fails, the message gives only the path, with no cause. Writing directly to the target can also leave a truncated file if the write breaks partway. The grid saveGridXlsx/saveGridXls/saveGridFile functions are moving to Result<void>, so I'll give the chart the same signature. Callers then read ok() and errorText() rather than passing an out-parameter.

writeImage should first check that the target's absoluteDir exists and that the target isn't itself a directory. Then it writes through a QSaveFile and reports separately whether open fails or whether save or commit fails. The xlsx writer already uses a temporary file beside the target, so that pattern fits. Every caller of savePng and renderPng needs updating; the report tool probably calls renderPng. The tests should cover a missing folder and a folder with the target's name, check that each error text names its cause, and check that the temp directory holds nothing extra afterwards.